A multi-line text box does not keep CR LF line ends in every path. Setting the text to a short CR LF string should read back the same through Text() and the "Text" property, with one block per line. Lines the user types with Return should also end in CR LF. A design-time default text with CR LF in a box the design marks MultiLine should come back unchanged. Today these cases probably give bare LF, which breaks programs that compare or split on CR LF.

An existing test already shows that appending "Suite\r\n" round-trips and gives five blocks. But that path passes the earlier text through, so it may just preserve what it was given. I suspect three other routes turn CR LF into LF. The first is a plain setText of "a\r\nb". The second is the Return key in the underlying QTextEdit, which inserts a paragraph separator that probably reads back as "\n". The third is the default value from a FormDef, where MultiLine arrives as a property alongside the text and may be applied after the text is stored. So the fix probably needs one place that converts the edit's plain text back to CR LF when the box is multi-line. It should be used by Text(), by the "Text" property and by defaultValue(). Converting only on input would miss what the user types.

The tests should pin down several things. The Text() getter and property("Text") must agree. blockCount must be 2 for "a\r\nb", so CR LF does not produce an extra empty block. Typing a, Return, b after Show() must give "a\r\nb". And defaultValue() of a FormDef control declared with MultiLine true must return the CR LF text.